The source does not follow one consistent formatting style. Trailing comments in structs such as ChunkedStream are aligned by hand in some places and not in others, and line wrapping differs from file to file. The whole tree should match what the project's formatter produces, so that diffs only carry real edits.

In ChunkedStream the trailing comments on size, position, capacity, usable, offset and cursor are padded into a wide column. That column is wider than the formatter would choose for those short members. Other files have the same drift. Some short functions are broken over several lines that would fit on one. Some wrapped calls and signatures would fit within the wider column limit the formatter now applies. Some one-line switch cases would be split apart.

My plan is to run the configured formatter across the whole tree instead of fixing files by hand. That keeps the result reproducible and in line with what the tool will produce later. In this struct only the whitespace before the comments changes. The member order, types, the name array sized kStreamNameMax + 1 and all the comment text stay the same, so the layout and behaviour do not change. No new test is needed. The existing build and test suite should pass as before, and a formatter check should report nothing.